During playback in the video editor, the edited preview is composed inside the display view's paint handler on the main thread. Every frame's effects are rendered there at the displayed size, so the UI thread stalls while it composes and playback becomes less smooth. The edited picture should be prepared off the main thread as frames arrive, and painting should only draw it. The view must stay correct when it is resized, when the original is shown, or when it is painted before a prepared picture exists. The playback benchmark must still count fresh frames reliably.

Today `paintEvent` calls `frameForSize` twice: once to learn the output size, then again to build the picture at the fitted size. On the edited path the second call takes `m_player->currentFrameImage()`, scales it by the ratio of the shown size to the output size, and runs `Reelsmith::imaging::renderToImage` inline. The controller's `flushPlayerProgress` then just calls `m_display->update()`, so all of that rendering happens on the GUI thread during paint, once for every played frame.

I plan to move that composition to a small helper object the view owns. It runs one worker thread with a single waiting-job slot. A new request overwrites any job that has not started yet, so a slow frame never builds a backlog, and only the newest frame gets composed. I considered a fresh async task per frame, but that would pile up stale work and make ordering harder. The scale-and-render step becomes a static `compose` function on the helper. The synchronous fallback in `frameForSize` and the benchmark's `shownPicture` then use the same code as the worker.

The controller will call a new `frameDidChange` on the view instead of `update()`. That method bumps `m_serial`, works out the output size and the fitted shown size, and files a request tagged with the serial. If the player has a `clipDecoder`, I capture `currentFrameImage()` right away on the main thread. Otherwise I capture the `LMMovieImage` shared pointer and call `currentEffectImage()` on the worker, so that overlaying the edits also leaves the GUI thread. When the worker finishes, it drops the frame on its own thread, stores the picture with its serial, and posts the view's `update()` back to the main thread. `paintEvent` uses that picture only if we are not showing the origin, its serial matches `m_serial`, and its size equals the current shown size. In every other case (a resize, showOrigin, or a paint before the worker is done) it composes synchronously as it does now.

Teardown needs care. The view's destructor has to be defined where the helper type is complete, because it is held in a `unique_ptr`. The header probably needs a forward declaration, the member, and `frameDidChange`, and I still need to check it. The helper's destructor joins the thread, and a weak pointer plus an alive flag keep a late posted callback from touching a dead view. The benchmark's tick counter compared node addresses from `currentFrameImage()`. Composed images are new objects on every call and an address can be reused, so I will compare `currentMovieImage()->frameTime()` instead.

Tests should check that a paint with a matching serial and size uses the worker's picture without composing again. A stale serial or a changed size must fall back to composing synchronously. Destroying the view while a job is running must neither crash nor call back. The benchmark's count of fresh frames should still track real frame changes.